The port window has two gaps. If OK is pressed before the periodic port-number check has run, a number above 14, or text the file cannot hold, is stored as it stands. Examples are "15", Chinese characters or a 5000-digit entry. Also, when OK cannot save because the folder is read-only, the table stays in force but the file does not hold it. Opening the window again then shows the file's old values, and nothing says they were not stored.

What is wanted:
- OK refuses a wrong number the same way the check does: one message, the box set to "0", the window left open and the file untouched. Pressing OK again then stores the "0".
- After a failed save, the window shows the table actually in force, with a visible note that it is not stored, until a save succeeds.

Today the port number check lives only in Timer2_Timer. Every tick it walks the Text1 boxes. Any box whose leading number exceeds porttable::kHighestPort, or whose text does not fit 1252, gets the "Port numbers 1 to 14 (max) " warning and is reset to "0". The tick is skipped while warning_ is set, so one wrong entry gives one message. Command1_Click does no check of its own. It clears IdentTrameLE, builds the table from the boxes and stores it. An OK that lands before the next tick therefore writes whatever is typed into M1 and into the file.

To fix that, I move the loop body out of the timer into a private refuseWrongNumbers() that reports whether it refused anything. Timer2_Timer calls it when no warning is up. Command1_Click returns early if warning_ is set or if refuseWrongNumbers() refuses something, so the window stays open with the "0" in place. This reuses the exact check and message rather than duplicating it. It also avoids a weaker idea such as disabling OK until a tick has passed, which would still let a number typed just before the press slip through.

For the unsaved case, load() currently rebuilds the boxes from porttable::readItems on the file. After a failed write, that file holds the old table while M1 holds the new one. I gate this on textfile::unsaved(porttable::localPath()). While it is true, I skip the file and copy PortCOMTexte and PortCOMActif into the "last read" fields, so the boxes show what is in force. A NotStoredNotice on the form tells the user the table is not stored. I refresh it at each load and place it clear of the OK button, sized so its text can be read whole. The coefficients window has the same failure shape, so it gets the same treatment in its Timer1_Timer, filling the columns from CoefLE while the file is marked unsaved.

Several edge cases need care:
- A press while the warning is already on screen must do nothing, not raise a second message.
- A refused press must leave M1.PortCOMTexte untouched and the file byte-for-byte unchanged.
- Closing via the close box, rather than OK, must not bring back the file's values while the save is still outstanding.
- Once a save succeeds, the notice must go away and the window must read the file again.

The tests I want are data-driven for the OK path. The Chinese text, 5000 digits and "15" each give exactly one dialog with that text, leave the box at "0", leave the file unchanged and keep the window loaded. A second OK then stores "0" with no further dialog. A plain "14" stores directly with no dialog at all.

The read-only test sets a new first port and second check box and presses OK inside a ReadOnlyFolder. It reopens the window and checks the following:
- The file is unchanged and one dialog was shown.
- The boxes and M1 show the new values.
- The notice is visible, starts with "Not stored in ParamComx2.ini", fits its height and does not overlap Command1.
- After closing and reopening outside the read-only scope, the new values are still shown.
- OK then writes them, and the next showing hides the notice without adding another dialog.

The test file will need includes for the ReadOnlyFolder helper, the notice class and QFileInfo.